The shared list screen assumes every list totals a "Qta" column, and it only acts on header clicks in its grid. A new receipts list needs its own total column, or none at all. It also needs to turn header sorting off and to react when a data row is clicked.

Today `caltot` always sums `rows.field("Qta")` into `totqw` whenever the list is open. `ord_Click` returns early for any `MouseRow` other than 0, and a header click on column 1 or 2 always sorts. A list that has no "Qta" column, or that shouldn't sort, has no way to say so. Clicking a data row does nothing. The receipts screens now being registered probably need all three.

I'll make the total column and header sorting part of `ListParams`. The defaults will be "Qta" and true, so existing lists behave as before. An empty `total_column` leaves `totqw` at "0". Row clicks go to a virtual `rowClick(int)` that does nothing by default, which a subclass can override. I'm choosing this over a callback in the params. Negative `MouseRow` values still fall through to the return. Tests should pin down several things. The old screens must still total and sort. A list with an empty total column must show 0. A list with `header_sort` false must ignore header clicks. A row click must reach the override.